Editors read the global configuration record directly every time they paint, and the preferences dialog finds open editors by walking every widget in the application. That makes editors hard to isolate in tests, and nothing confirms that applying preferences actually reaches a script that is already open. What is wanted: applying tab width and the other switches should update open editors at once, and the tests should check that it does.

Right now sys_pre_dlg::repaint_editors goes through QApplication::allWidgets(). For each editor it nudges the cursor when relayout is set and calls update(), and it also repaints any linenumber_wt, so that the editor re-reads sys_config when it paints. I am moving to editors that each hold their own style, set through set_style(editor_style_of(sys_config)). The dialog then restyles open editors through restyle_editors(relayout). The preview editor gets its style when it is built. The config-related headers move from editor/ to config/, so the includes in this dialog test follow that move.

In apply_stores_the_listed_fields I create an editor before the dialog exists, so it stands in for a script that is already open. After apply, its style() must equal editor_style_of(sys_config), and its tab_width must be 8, the value picked in the combo box. This confirms that apply pushes the new settings out to existing editors, not only to the dialog's preview. Other tests that read sys_config through a bare editor will probably need take_config after they change the record.